Today AtomicFile::copyFile streams a file over its target and trusts every write that reports success. A disk or driver that silently stores wrong bytes leaves a corrupt copy in place of a good target, and nobody notices. The copy should be checked against the source before it replaces the target. On any mismatch or read failure the copy should fail, and the old target and the folder should stay exactly as they were. Tests also need a way to simulate a folder that refuses new files, and that simulation must work even when the tests run as root.

Right now commit() closes the temporary file and renames it straight over m_target. copyFile only checks that reads and writes returned success. My plan is an optional source path on AtomicFile, set through verifyAgainst(). When it is set, commit() reopens the temporary file after closing it and compares it with the source: sizes first, then both files in 256 KiB chunks, checking each read for errors. Any difference fails with error 57 and calls cancel(), so the temporary file is removed and the target is never touched. copyFile always sets this. Other writers such as writeAll have no source to compare against, so the check stays opt-in. Reading back costs a second pass over the data, but a copy that replaces a good file justifies it.

For testing I am extending ScopedWriteFailure with a mode. DiskFull stays the default, so existing callers are unchanged. AlterByte flips one bit of the byte at failAtByte inside writeData and counts it as a refusal. RefuseOpen makes open() fail with PathFileAccess. The destructor resets the mode. One test copies 600 KiB with the last byte altered. It should expect exactly one refusal, error 57, the target still "old", the source intact, and no stray temporary file in the folder. A second test should check that writeAll gives PathFileAccess under RefuseOpen and leaves only the target in the folder.